When a GIF, BMP or PNG is opened with the type left as unknown, so the program detects the format itself, the decoded image can come back labelled with whatever type the caller passed rather than its real format. A loaded image should always report its actual format, both after a full load and after a header-only info load. It matters because later code probably branches on that type.

Today decodeGIF, decodeBMP and decodePNG take a `type` argument and hand it on to rio::headerOnly and img.setType, and for BMP and PNG also to rio::createChecked. That type is just what the caller asked for, so an auto-detecting Load with ZV_TYPE_UNKNOWN probably stamps the image as unknown. I could have the dispatcher pass the detected type down instead. But each decoder already knows exactly what it decodes, so I'll have each one use its own constant: ZV_TYPE_GIF, ZV_TYPE_BMP, ZV_TYPE_PNG. The argument stays in the public decode signatures, left unnamed, so the dispatch table still fits. It leaves the inner helpers decodeChecked, decodeBMPChecked and readBody, which I'll drop it from.

The existing tests call the decoders directly, so I'll add one that goes through the ops slots the way the program does. It uses SetLoadAllFrames and then Load with ZV_TYPE_UNKNOWN on anim.gif. It checks that GetType reports GIF, that GetFrameCount is 3, that the last frame from GetFrame(-1) has a frameDelay of 30, and that the pixels match PIL. A LoadInfo call should give 30×20 while IsValid stays false. That needs a small helper in the shared test header to turn paths into UTF-16.